The portable build's end-to-end test still caps Horavel.exe at 2 MB. The new stage view tab, with its built-in server, pulls in more of the static C++ runtime, so the real program outgrows that cap. The size check should still guard against bloat without failing on the new feature.

The portable-zip test reads Horavel.exe's size with GetFileAttributesExW. It logs the size and checks that it is above zero and at most 2,000,000 bytes. Settings now has an eighth tab, "Stage View", and its server uses parts of the static C++ runtime that the program did not use before: streams, locales and regular expressions. By my estimate that adds about 1.1 MB. That is a deliberate cost of the feature and not an accident, so the limit should move rather than the test being dropped.

I'll raise the bound to 2,500,000 bytes and change the message to say "at most 2.5 MB". I'll also add a comment saying where the extra size comes from, so a later reader doesn't tighten the limit again. The check should keep the lower bound of zero, so a missing or empty file still fails. The other settings tests change along with this for the eighth tab.